The main window's Scheduler and category-editing menu actions do nothing when triggered. Users clicking them get no dialog, so they cannot manage the download schedule or edit categories from the main window. Choosing either action should open the matching dialog. The category dialog should stay usable even if the main window that launched it closes while the dialog is open.

In TfoMain::CreateActions, the actions are wired to slots one by one: actNewJob, actFileExit, actShowStats, actOutlookBar, actDetails and others. actScheduler and actHistoryEdit have no connection, so triggering them is a no-op. The fix is to connect each one's triggered signal to a dialog entry point. For the scheduler that is TfoScheduler::ShowScheduler, and for categories TfoCategories::EditCategories. Both are probably static helpers that create or raise the dialog. I include ui/forms/scheduler.h and ui/forms/categories.h for them.

I use capture-less lambdas rather than member slots on TfoMain. The dialogs do not depend on this window, and I don't want them parented to it. With several main windows, closing the one that opened the category editor should not destroy the editor. A short comment records that the dialog belongs to the application. The connection still uses this as context, so it goes away with the window. I still need to confirm that both static functions exist with these signatures and how they handle a second trigger while a dialog is already open. A test should check that triggering each action opens the right dialog. It should also check that the category dialog survives closing the main window that launched it.